The spectra gathered for a finished block, and the report, take the base line and the background height from fixed slots at the end of B. When the fit vector is laid out otherwise, or a subspectrum is tied, those values are wrong. The pictures, JSON output and report should read each fitted value where the block's fit layout puts it.

Today block_spectra(Records&) recomputes each subspectrum with rth and graph and assumes where things sit in B. sortie does the same: it reads the base line at B(NP) and, for IOPT(4) = 2, the height at B(NP-1). The spectrum generator's shift_isomer decides between B and PSUB from the NB flag. These guesses break once the layout is not the plain one. Since the block reader already builds a FitLayout into Block, I'll pass that layout to block_spectra and sortie, and have them evaluate through the shared model evaluation. I won't rebuild the layout inside each caller, so there is one source of truth. RunView passes b.layout.

The edge case is a background height that is fitted without IOPT(4) = 2. In that case HBRUIT keeps the height that was read and no line is printed. In this file, the spectra tests just build FitLayout(*r) and call the new signature. They must still pin the isomer-shift peaks and the reconstructed difference spectrum.